When no unit answers the presence check, the serial port is left open. On the next ask it is not reopened, so if COMn now stands for another device (a new adapter, another simulated unit), the tool keeps talking to the stale handle. A failed ask should leave the port closed, and the next ask should open it afresh.

Today UnitAnswers opens the port if needed, sends "?" and waits up to `wait` for "!". The port then stays open whatever the result. That is right when a unit answers, because the read that follows wants the port open. On a miss it is wrong: the handle lingers, and later asks reuse it. By then the COM name may point at a different device. So on the false path, after the wait loop ends, I call ClosePort(ctx). I keep the true path untouched so the following read still finds the port open. I do not reopen on every ask, which would disturb the hand-off to the read.

The header comment has to say that the port is closed when no unit answers. It should also say that the false return comes after `wait` even when the port cannot be opened. That wording probably needs checking against how the open failure is actually handled. A test should pin down three things. After a false result the port is closed. After a true result it is still open. The next ask reopens the port.